Two frame-dump tests, the simulated-camera one and the network colour-camera one, each carry their own copy of the loop that reads frames.jsonl from the output directory and parses every line, failing on any line that does not parse. That duplication makes the tests harder to maintain, and a fix to one copy can easily miss the other. Both tests should read and check the frame lines in one shared way, with the same failure behaviour they have today.

Today both tests open output + "/frames.jsonl" with an ifstream, read it line by line with getline, run ParseFrameLine on each line with ASSERT_TRUE (streaming the line as the message), and push each sFrameLine into a vector. I want that in one helper placed next to ParseFrameLine, taking the directory and filling a vector the caller owns. The hard part is ASSERT_TRUE. In gtest it needs a void function, and inside a helper it only returns from the helper, not from the test. So the helper returns void and fills an out-parameter rather than returning the vector. Each caller then follows the call with ASSERT_FALSE(HasFatalFailure()), so a bad line still stops the test before the frame count and content checks run on partial data. The camera-list tests elsewhere are being refactored the same way.

As for edge cases, a missing file leaves the vector empty, the same as now, and the callers' existing size checks still catch that. In the simulated-camera test that is ASSERT_EQ against kCount, and in the network test it is ASSERT_FALSE(frames.empty()). A parse failure still reports the offending line. No new test is needed. The existing tests must still pass, and an unparseable line should still fail them at the read step.